When a file is opened for truncation, the decision to skip truncating it relies on a size read before the file was locked. If another run writes to the file in the meantime, that content stays in place and corrupts the new output. The decision should use the file's size as it is once locked.

OpenFile currently decides whether to call ftruncate from Status.st_size. That value comes from a stat taken before this point, and the file is locked by here. Between that stat and acquiring the lock, another run can write to the file. We then see a stale size of zero, skip the truncation, and write over the top of the other run's bytes, leaving its tail behind. The skip is there on purpose: ext4 forces a full write-out at close when a file being replaced is truncated to nothing. So I want to keep it, but base it on current data.

I'll do a fresh fstat on Descriptor inside the Truncate branch. If that fstat fails, I'll truncate anyway, because that's the conservative choice, and if ftruncate fails, I'll return Failed with LastSystemError. The append path, an lseek to SEEK_END, doesn't change. A test should create an empty file, write to it between the open and the lock, and confirm the truncating open still leaves it empty.